When a window opens, its sidebar shows an empty column until the first page is on screen, and only then builds the list for the chosen tab. This leaves a blank pane and an extra waiting state to keep in sync. The sidebar should build its tab's list as soon as it exists. The library column should still hold back its panel until the first page shows, but that choice should be fixed when the column is created rather than set by a second call afterwards.

Today SidebarPane takes a `later` flag and keeps `waiting_`. While it waits, showTab returns early and content() is null. The pane fills in when ViewerScreen::fillIn finds it through findChild and calls its fillIn, or when a tab is chosen. makeSideColumn passes !filledIn_, so the waiting depends on when the side column happens to be made. I am dropping all of this. The constructor, setDocument and the sidebarTabChanged handler all go straight to showTab. That lets the pane's fillIn, the findChild call, the header comments about waiting and the <utility> include (now used only for std::exchange here) all go.

The library column keeps its deferral, but ViewerScreen currently builds it and then calls fillInLater, which sets `waiting_` and calls follow again. The constructor has already run follow once without waiting, so that first pass probably sees no wait at all. Passing `later` to the constructor sets `waiting_` before the only follow call, and fillInLater disappears. Tests should check that a new SidebarPane has non-null content() for the current tab and rebuilds it on setDocument. They should also check that a LibraryColumn made with `later` shows only its width until fillIn, or until a panel is chosen, and then makes the panel once.